The serial link to the instrument is tested only without a port: names and a port that does not exist. The line settings, exclusive use of the port, and what happens when the device disappears mid-session are never exercised. Now that the desktop program and kalora-cli share this link, those behaviours matter to both. A second program or a second open of the same port should be refused. A vanished device should be detected and reported rather than silently producing nothing. On POSIX systems, a pseudo-terminal should let all of this be tested without real hardware.

The test file for the serial link currently covers only the cases that need no port: name handling, and a link whose open fails, after which it is not open, refuses to send, and reads nothing. Its header comment says plainly that the line settings need a real port and are not tested. Meanwhile the link is gaining two behaviours. Opening now takes an flock alongside TIOCEXCL, so a port already held is refused. A new gone() reports that the far end has disappeared. The desktop driver is switching from QSerialPort to this link and emits lineLost from gone(), so the link itself needs tests that pin these behaviours down.

A pseudo-terminal gives me a real tty without an instrument. The project has a PseudoTerminal helper, which the test uses through path(), master(), ok() and error(). I hold it in a unique_ptr so I can destroy it mid-test to simulate the device going away. All of this stays behind #ifndef _WIN32. On Windows, only the missing-port case runs, and I add to it that a link that never opened does not report gone().

Exclusive use has two observers. A second PosixSerialLink must fail to open. A raw ::open of the same path should fail with EBUSY from TIOCEXCL. A privileged user bypasses TIOCEXCL, though, so if the raw open succeeds, I use that descriptor to read back the termios settings instead of failing. I check that both speeds are B9600, that the character size, stop-bit, parity and RTS/CTS flow bits are exactly CS8 with CSTOPB, that IXON and IXOFF are clear, and that ICANON and ECHO are off. That covers the settings the old comment said could not be tested, at least on one path.

Data must pass both ways unchanged. I send 0x56 and read 'V' from the master. Then I write a string from the master that includes 0x01, 0xEB and 0xFF and collect it through read_waiting() until it is complete. A raw line should not translate or drop those bytes. Both loops poll up to 100 times with 10 ms sleeps, because the descriptor is non-blocking. After the exchange, gone() must still be false.

After close(), the second link must be able to open the port, which proves the lock is released. Then I reset the pseudo-terminal and poll read_waiting() until gone() turns true, again with a bound of 100 tries. Once it is set, read_waiting() returns empty and send fails. How the POSIX read path detects the hang-up (probably POLLHUP or a zero or EIO read) still needs a look in the implementation. The test only asserts the outcome.